When the disk holding an open herd book turns read-only (the system stops writing to a faulty drive, or a stick's switch is moved), a refused save is not reliably explained as a read-only disk. The user should get one "not saved" message saying Brevalon has no rights to write there, not a drive fault or a vague error. A backup made onto that same disk should give the cause once and leave the herd open. Otherwise the user looks for the wrong fault or is left with a closed herd. The refused-write tests should cover this case.

The refused-write tests cover three ways a herd can refuse a write: a full disk, a failing drive (EIO) and a herd held by another program. Most tests call refuse(), do the write, and compare the prompt with notSaved(), which builds the one "Not saved" box with the cause for each refusal. A disk that turns read-only while the herd is open is not covered. In the cause code, WriteCauseOf maps errno or the database's own text to a cause. I suspect a read-only mount often reaches it as DriveFailed or Other, because SQLite's complaint about a read-only database is not tied to EROFS. So the user would likely be told the wrong thing.

The fix on the cause side is to check the mount after the mapping: if the cause is DriveFailed or Other and statvfs reports ST_RDONLY for the file's folder, return NoRights. That text, "no rights to write there (the file or the folder is read-only)", already fits. The check goes before the size-limit and no-room checks, so a read-only disk is never reported as too large or full. I keep it to DriveFailed and Other so a clear errno cause is never overridden.

To test this I need a disk that really turns read-only under open files. A fault injector cannot reproduce the ST_RDONLY flag, and a real device is not available. A bind mount of the folder onto itself, remounted with MS_RDONLY, gives exactly that: new opens in the folder are read-only and statvfs sees the flag. Files opened before keep their own path to the disk, which is the situation users hit. TurnedReadOnly makes the mount in its constructor and detaches it in its destructor. If the remount fails after the bind has succeeded, it undoes the bind at once so no stray mount is left. I use MNT_DETACH because the herd still has files open beneath the mount and a plain unmount would probably fail with EBUSY.

Mounting needs root, so every test that runs over the refusals has to skip rather than fail when the mount cannot be made. RefusedHerd gets a refused() check that is true for every other refusal and, for the read-only one, only when the mount was made. Each test calls it right after refuse() and QSKIPs with a plain reason. allow() must also reset the mount, because repairSaysUpdatedOnlyWhenItWas allows writes again and expects the second repair to succeed and set fldVersion to 7.04.02. notSaved() gains the kNoRights cause so the existing comparisons apply unchanged to the new row in addRefusals.

Backup needs its own test. The herd is closed for the copy and must be opened again even when the copy fails. Triggering mnuDefaultBackupFolder with the herd's disk read-only should produce exactly one box containing kNoRights. I assert on containment, not the whole text, because the backup message wording belongs to the backup code. Afterwards app().dbMain must exist and be open, and SELECT COUNT(*) FROM tree must still give 3, which shows the herd is readable, not just reopened. The test builds the herd with Refusal::ReadOnlyDisk, checks made(), and skips like the others when no mount can be made.

The write-failure tests elsewhere get a matching copy-to-folder writer, so the backup cause is also pinned down for the other faults. The test file needs sys/mount.h for mount and umount2. Since the mount would otherwise outlive the test, the detach in the destructor matters, and the folder is a temporary one anyway.